A couple of lines in the soak test for computer matches run past the project's line-length limit: the buzz top-up and the long failure-message concatenation. These should be wrapped so the test reads cleanly and passes the formatter, as the other test files are being tidied too.

In ComputerMatchesEndWithAWinnerAndStayBounded, the loop that gives the buzz of each side whose computer has not started a step toward Player::kMaxBuzz every fourth frame fits its condition and assignment on one line. That line is too wide. The string built into unbounded also ends with a long line that appends the pattern-work count, and that line is too wide as well. Nothing is wrong with the logic. This is purely a width problem, matching similar tidying in the menus, window and main-window tests.

I'll move the buzz assignment under its if as a lone indented statement, with no braces, since the body is one statement. I'll split the concatenation after the " spark past its time, pattern work " literal and keep std::to_string(game.patternWork) aligned with the continuation. Behaviour must stay identical. That includes the frame % 4 cadence, the std::min clamp, and the exact message text the ASSERT_EQ on unbounded would print. So the existing soak run is the only check needed, and it should behave exactly as before.